The special test window keeps going after the controller has dropped off the line. If the controller is switched off or the cable fails, Connect still returns an empty type. Switch, Segments and FlashRunLed send into nothing without a word, and Ask hands back an empty reply as if it were an answer. The user should be told of the transfer error once, the session should end so the window shows itself disconnected, and callers should learn that the command did not get through.

Separately, a parameter change saves the typed text to the wrong list entry. The controller's list starts at 0 and has gaps, so the entry cannot be found by counting.

Today every command in TSpecialTest except Connect only checks that m_session exists, then calls SendCommand, Query or WriteParameter and returns nothing, or returns whatever Query gave. Nothing looks at the session's LinkFailed state. A dead line therefore looks the same as a quiet success, and the form cannot react. I plan to add one private helper that runs after each transfer. If there is no session, it returns false. If the line holds, it returns true. If the link failed, it calls ShowTransferError, calls Disconnect and returns false.

Connect and Ask then return std::optional<QString>. Ask also folds an empty reply into "none", because a silent controller is not an answer either. Switch, Segments, FlashRunLed and Change return bool. I check right after opening the session, before the parameter dump is read. In FlashRunLed I check after the first send, so a dead line does not wait out the flash and send again. Once the session is disconnected, any later call finds no session and returns false without repeating the message, so the user is told only once.

Change currently stores the typed text at position number - 1. That is wrong for a list that starts at 0 with gaps. I will look up the number's position in Dump.Numbers and skip the update when the number is absent, while still writing the value to the controller. The form needs changes wherever it used the old return types; the Segments handlers, for one, should pass the result on. Tests should cover a gapped list beginning at 0 where the neighbouring entries stay untouched, a number not in the list, and a line that dies mid-command producing exactly one "Transfer error".